After an HTML export, when the windows stay open, the Ranking is recalculated more than it needs to be, and work is done on the view even when no window is available. The tree and choosers should still end up showing All Games. The Ranking view should recalculate its results once and draw a table that matches them. Runs without a window should not touch the view at all.

In CleanUp, once the sections are reset, the code calls views::UpdateTreeView with "Normal" whenever the request has a View and the windows go on. The windows go on in Interactive mode or when ExCloseKorvalo is 0. As the old comment says, that call rebuilds the tree and recalculates the Ranking. Straight after it, ShowRankingView is called, and that probably recalculates and draws as well, so the work is done twice. I will rebuild only the tree nodes with BuildTreeNodes and set Display.ResultsStale on the view. That way the Ranking view recalculates once, when it is shown, with the tree and choosers already set to All Games. I prefer this to dropping the rebuild, because the tree would then still hold the map-name list.

On the caller side, request.View is now set only when call.WindowAvailable is true, and ProgramAutoExecWork is given windowAvailable. A run without a window then leaves the View null and CleanUp skips the view entirely. I still need to check that the Ranking view really clears ResultsStale after it recalculates. A test should show that an interactive export ends with one recalculation and a tree showing All Games, and that a run without a window leaves the view untouched.